On Windows, folder and file names that contain non-ASCII characters, such as Japanese folder names, are not handled reliably when they come in on the command line or through environment variables. Examples are `--folder`, `--cardata`, the CARDATA variable, and path arguments to commands like init, print, calibrate and postal. The program should read these values as the user typed them and open the intended folders and files, the same way it already does on Linux.

At startup, optionValue scans the raw argv, and hasDisplay and startFolderOptions read DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and CARDATA through std::getenv. On Windows both argv and getenv give text in the narrow code page, not UTF-8. A Japanese folder name can therefore arrive garbled, and assigning the string straight to a std::filesystem::path reads it in the wrong encoding again. The platform layer already has utf8Arguments, so I make optionValue use that. Note that it drops argv[0], so the loop now starts at index 0 and not 1. Next to it I add environmentText in process.cpp. On Windows it reads the variable with _wgetenv and converts it to UTF-8. Elsewhere it wraps getenv and returns an empty string for a missing variable, which keeps the old "unset or empty" check as a simple empty().

The folder option is then turned into a path with pathOf({}, …) and not assigned directly, so the UTF-8 text is decoded properly. The other places that read CARDATA or turn a command argument into a path get the same treatment: resolveTableFolder, postal installList, fileArgument, init, print --pdf, calibrate --pdf and the Paradox import folders. Whether every command parses its arguments from utf8Arguments in the first place still needs a look. A test should check that a non-ASCII `--folder` and a non-ASCII CARDATA value both resolve to the expected path, and that an empty CARDATA still counts as unset.